The main window has no way to test a decoder on the line: the menu bar offers only the communication port menu and the "?" menu. We want a "Collaudo" menu between them with a single entry, "Collaudo decoder...". It should open an acceptance check that exercises the decoder's commands and passings. With it, a technician can tell whether a unit answers correctly before using it for timing.

Today the window test expects the menu bar to hold exactly two menus, mnuPort and About, with the "?" menu last and containing only mnuAbout. I am adding a test menu between them, so the menu list check must now read mnuPort, then Collaudo with text "&Collaudo", then About. The existing checks still hold, because they use first() and last(): the port items and the About menu keep their places. What the test must also pin down is the new menu's content. It should have exactly one action, with object name mnuCollaudo and text "Collaudo decoder...". I use ASSERT for the size so that an empty menu fails cleanly instead of indexing past the end.

The acceptance dialog behind this entry needs things that are changing elsewhere. The port records the moment of its last write and the moment the last byte arrives, which is probably meant to time replies independently of when the window reads them. The emulator gains --fault COMMAND:KIND, so broken replies and passing streams can be produced on purpose. How the dialog itself is wired still needs a look.